The Python-facing Connection and RawConn wrappers each carry their own copy of the same members: col_index_ready, id_index_ready, cells_visited_count, publish_read_models, the closed check, and the deallocator. The copies match except for the signature's class name and which closed-error text they raise. Any fix to one has to be repeated by hand in the other, and they have already begun to drift: Connection shares a counter helper while RawConn spells its counter out inline. One implementation should serve both holders. The names, docstrings, error texts and behaviour that Python sees must not change.

Today the Connection file and the RawConn file each define their own open_inner, which returns closed_error with kClosedDatabase or kClosedCursor. Each also has an index_ready template with its own kColReady/kIdReady signatures, a publish_read_models that takes its own handle copy and waits on the mutex under allow_threads, a cells_visited_count, and a dealloc that releases inner, destroys the fields, frees the object and drops the type reference. Connection also has a with_conn template for its counter members. These bodies match line for line apart from the field type F, the type accessor T, the signature's class prefix and the closed text.

The clean fix is to make those differences properties of the field structs. ConnectionFields and RawConnFields each get a static kClass, kClosed and type(). The shared members can then be templates over F, probably living in a members header as the new comment says: open_inner<F>, with_conn<F, R>, index_ready<F, Id>, publish_read_models<F>, cells_visited_count<F> and holder_dealloc<F>. I considered a common base class or runtime flags, but Python type slots need plain function pointers. Templates keep those pointers static and avoid virtual dispatch on a layout CPython owns. The type-cell accessors and the closed-text constants have to move above the struct definitions so the statics can refer to them.

The index_ready signatures need care. Today the Python-facing names are "Connection.col_index_ready", "RawConn.id_index_ready" and so on. The template must build the same strings from F::kClass so argument errors read exactly as before. I still need to decide how to hold a Signature per instantiation, probably a function-local static. The closed text must stay per class: a closed RawConn answers with the cursor message, a closed Connection with the database one. publish_read_models has to keep copying the SharedConnection before releasing the interpreter lock, so the backing connection outlives the call even if every Python holder lets go meanwhile. The deallocator must keep the trampoline_dealloc wrapper, the tp_free call and the Py_DECREF of the heap type.

In the method tables, index_ready<F, false> contains a comma, so inside the VMN_FASTCALL macro it needs extra parentheses or the preprocessor splits it into two arguments. get_row_factory and set_row_factory drop their T parameter, because F::type() now supplies it. I need to check that those templates in the other header are updated to match. full_scan_count and the two reset members stay local to Connection, but they now call the shared with_conn<F, ...>. persist_col_indexes and set_vec_label_hwm still call open_inner, so the shared one must be reachable by plain lookup or named explicitly. RawConn's refresh comment should now mention only refresh, since publish_read_models is no longer defined beside it.

Other files probably also need a look: the RawConn method table needs the same template references, and anything else that includes the fields header should still compile once the declarations move.

Tests should pin down that each of these members behaves as before on both classes. After close(), a Connection raises "Cannot operate on a closed database." and a RawConn raises "Cannot operate on a closed cursor." A missing or extra table argument yields the class-qualified signature error. col_index_ready and id_index_ready return bools that reflect built indexes. cells_visited_count moves after a scan and returns to zero after reset. publish_read_models still works from another thread without deadlocking. Deallocating open and closed objects of both types leaks nothing, and the type refcount stays balanced.